The measurement engine is one very large class whose work is spread over several sources, yet every road is still a member of that single class. Event writing is the clearest case: the event-handling code calls writing, listener notification and upload rescheduling as if they were its own. It is therefore hard to see which road owns which state, and calls can loop back into the caller. Event writing should become its own named collaborator that the handling code calls directly. The model and support headers should also be included from their new top-level locations. Event behaviour must not change.

At the moment the event-handling source calls `writeEventOnWorkerQueue`, `notifyEventListenersOnceWritten` and `updateScheduleOnceWritten` as plain members of `MSRMeasurement`. It does so in several places: in `logEventOnWorkerQueue` and `handleInternalEventOnWorkerQueue` after handling, in `writeSessionStartEventOnWorkerQueue` for the `_ssr` event, and throughout `writeEventWithEditingOnWorkerQueue`. Writing now moves into `MSREventWriter`, a road that holds a reference to the engine and works on its state. The engine header describes the new arrangement. Every old operation keeps its name as a short forward in MSRMeasurement.cpp. The engine's own sources, though, call the collaborators directly, and lower roads never call higher ones.

That rule decides how I handle this file. I could leave the calls as they are and let them go through the forwards, since the forwards still exist. That would compile, but it hides the direction of the call. The handling source sits above the writer, and calling through the engine's member makes it look as if the engine does the work itself. So I route each call through `eventWriter()` explicitly. I need to confirm that the engine actually exposes that accessor and that it returns the writer by reference.

The behaviour around these calls has to stay exactly as it is. In both handling paths, `eventWriteFailed_` is swapped out with `std::exchange` before `handleEventOnWorkerQueue` runs and restored afterwards. This lets a nested event keep the outer event's mark. The notification has to happen between those two steps, as it does now, and only the callee changes. In the editing path there is a failure case: when editing reports an error, the original event is still written, the failure is logged, and the schedule update still runs before returning. The comment there explains why, and the writer must keep providing that update. Events created by the editing program are copied out of `eventContext().eventsToLog` before they are written, because writing can run the program again through a nested event. Routing those writes through the writer does not remove that risk, so the copy stays.

The includes change as well. The model and support headers now live under `analytics/model` and `analytics/support` rather than under `analytics/core`, so the paths for `MSRCleanEventParameters`, `MSRDataTypeValidator`, `MSRNameTables`, `MSRPEventEditing` and `MSRMonitor` need updating. `MSREventWriter.h` has to be included. I also drop `MSRAnalytics.h`. The user-attribute source stops using `MSRAnalytics::logInternalEventWithOrigin` in favour of `MSRLogErrorEvent`. This file probably has no remaining use of that header either, but I still need to check that nothing here calls into it.

This file only covers the call sites. The writer's own source has to implement all three operations against the engine's state, and the forwards in MSRMeasurement.cpp have to delegate in the same way. Any other source that still calls the old members should be moved over too, but only where that does not turn a lower road into a caller of a higher one.

Tests should confirm that nothing observable changes. A normal event should be written once, and its listeners notified once, after handling. A nested event logged during handling should leave the outer `eventWriteFailed_` value intact. When editing fails, the unedited event should still be stored and the upload schedule still updated. Events created by editing should be stored with their origin and timestamp. The `_ssr` session-start event should be written only when rollouts are present.